FITS recordings, whether a cube or a folder of images, cannot be read as interlaced fields today. Asking for --fields is refused with "not read as fields". Asking for --region auto is refused as well, with a message telling the user to give FITS images their region. Analogue cameras recorded to FITS therefore lose half their time resolution, and users must work out the spot's position by hand. FITS should be treated like the other formats. Each frame should split into its two fields in the chosen order, and the spot region should be found automatically. A region too small to hold both fields should still be refused with a clear message.

Right now `FitsRecording::readCurve` throws a `RecordingError` as soon as `options.fields` is anything other than `FieldOrder::None`. It then walks the frames in its own loop, opening either the cube or one file per image, and takes a plain region mean for each frame. For colour images it applies the Rec. 709 weights. Automatic region finding is refused for FITS one level up. The CLI refusal tests pin down both messages: "not read as fields" and "give FITS images theirs". The FITS test file covers spot means, DATE-OBS ordering, hostile inputs and the times written into copies.

I'll lift the frame walk into an `eachFrame` helper. That way the curve reader and the region finder iterate the same way, with the same cancellation and progress reporting. The other option is to copy the cube-or-images loop into a second place, but it already carries the cancel and report logic, and a second copy would drift. The mean becomes a lambda that takes a `Rows` selector, so the field split and the colour weighting combine without branching in two places.

When fields are on, each frame pushes two signals: the first field's rows, then the second's. Frame numbers run 2n and 2n+1. Parity has to be counted from the file's first row, not from the region's top. Otherwise a region starting on an odd row would silently swap the fields. A region one row high holds only one field, so it is refused with "a region of one row holds one field only". FITS times come from DATE-OBS, which dates whole frames, so no camera times should appear. For image folders, the notes should probably say that the file dates are frames and not fields.

The synthetic writers need a `FieldOrder` argument. They weave two consecutive rendered rows of the recording into one frame, so a recording of N rows produces N/2 frames. The CLI tests change in step with this. The cube test gains an `--region auto` row that expects a "region found" note. The FITS refusals shrink to the one-row-high region with `--fields`.

In this file, the fields test should cover a cube written top-first and read top-first, and a folder of images written bottom-first and read bottom-first. In both cases every row's signal should match `SpotLevel` at that row. It should also cover a bottom-first cube read as top-first, where each pair comes out swapped, so the expected level is at `row ^ 1`. I'll put the spot at y = 7, an odd row, so that counting parity from the region instead of the file would fail. The test should also check the row count, that frame indices run 0..rows−1, that camera times are empty, and the "not fields" note for image folders. Reading with a one-row region must throw.

For region finding, I'll use a mono cube and RGB images (`colorId` 100) with the spot at 9,27 and size 14×10. The found region must contain the spot. Since the finder works on a grid, I'll allow up to 16 pixels of slack in each dimension rather than demanding an exact match. The notes must mention "region found". The brightest row read from the found region should match the brightest row of the synthetic curve, which shows the curve was taken from the right place, including through the luminance weighting for colour.